When a user declines the uninstaller's "Do you want to remove" question, the uninstaller exits with status 1. That is the same status as a failure, so a script or caller can't tell "the user said No and nothing was touched" from "something went wrong". The setup already reports a decline as a cancellation. The uninstaller should do the same and exit with the cancelled status (3). This should hold both in the windowed flow and in the terminal form, where no answer counts as No.

Right now the uninstaller returns exit code 1 when the confirmation is refused. That covers an explicit No through TERVIK_ANSWERS=No, and the --no-window terminal case where nobody answers and the message "cancelled; nothing was changed" appears. Callers can't separate a user's choice from a real error. The setup side already treats a decline as cancellation, so the two programs disagree. I want the uninstaller's declined path to use the same cancelled status, 3, and not keep a generic failure code.

The behaviour around the decline must stay as it is. The log file is still there. The installed folder (folder + "tervik") is untouched. Journal recovery still runs before the question is asked: the leftover directory is still there and journals() still has one entry. Only the exit status moves. The path that refuses a bad or foreign log is a different outcome. I probably leave it on its own failure code and should check that I don't fold it into "cancelled" by accident.

The end-to-end tests in InstallEndToEndTest need to expect 3 in three places. The first is the explicit-No run in UninstallerAsksKeepsWhatFailsAndRefusesABadLog, where the assertion message notes that a decline means cancelled, as the setup reports it. The second is the terminal run in that same test. The third is the "no" run in UninstallerRefusesALogThatIsNotOursAndAsksBeforeAnyR… (the test name continues past what I'm looking at). Each test should keep checking the question text and that nothing changed on disk, so the new code is tied to a true cancellation.